The terminal front end only receives mouse reports for clicks and for drags with a button held. Plain pointer movement with no button pressed is never reported. Hover tracking therefore cannot work. The program should receive motion events with no button held too, and it should restore the terminal cleanly on exit.

The kEnter sequence turns on mouse modes 1000 (clicks) and 1002 (button-event tracking, meaning motion only while a button is down), plus 1006 for SGR-encoded reports. Nothing enables any-event tracking, so bare movement never reaches us. The fix is to also request mode 1003. I keep 1000 and 1002 in place rather than replacing them. Terminals that lack 1003 then still fall back to drag reporting, and the existing click and drag handling keeps working as before. I split 1006 onto its own line so the comments stay accurate.

kLeave has to mirror this by resetting 1003. Otherwise the user's shell keeps getting flooded with motion escape sequences after we exit. I put the 1003 reset between the 1006 and 1002 resets, so everything is disabled in reverse order. The input parser probably needs a look. It has to accept SGR motion reports that carry no pressed button and treat them as hover, not as a drag or a click. A test should feed such a report and check that it is classified as hover. It should also check that kLeave contains the 1003 reset.